The summary chart's category axis uses each period's full name, such as "December 2026" or "Week 51, 2026". Those names are too long for an axis. Once there are more than a handful of periods, the labels crowd together, overlap, or have to be tipped on their side. The chart needs a short form of each name that fits under a bar: the day's short date without its year, "W51" for ISO weeks, "Dec 2026" for a month, and the bare year for a year. The short form must follow the user's locale and date pattern, like the full names already do.

Today LogSummary builds each period's SummaryLine with a kind, a name from periodName, the first day, and the running sums. The name is written for the table. Days use the four-digit short date, weeks read "Week 51, 2026" or "Week of" a day, and months use the full month name with the year. The chart has nothing shorter to draw from. A chart that decides for itself how often to print a label has to measure every label, so the labels should be short to begin with.

I'll give SummaryLine a second string, label, next to name, and add periodLabel to LogSummary, switching on m_period the same way periodName does. For days I format with the configured shortDatePattern after dropping the year. A regular expression removes a run of y's together with at most one separator on either side that is not a d or M, then trims. That turns "dd/MM/yyyy" into "dd/MM", "MM/dd/yyyy" into "MM/dd", and a dotted German pattern into "dd.MM". Letting the chart truncate the full name instead would cut off the useful part. Weeks become "W%1" with the ISO week number, but only when the locale's week starts on Monday. Otherwise ISO numbering would mislead, so the label is the first day's short date. Months use standaloneMonthName in short form plus the year. Years use the number alone. The undated and total lines get "Undated" and "Total" as their labels too, so no line has an empty label.

Every aggregate initialisation of SummaryLine now needs the extra field, including the period emplace in linesOf. The report test that builds lines positionally would break, so I'll rewrite it to set fields by name. The chart side, which measures labels and picks a step, changes alongside. It probably also needs a font passed in for the measuring.

A data-driven test should pin down labels for a single Thursday, 17 December 2026. It should cover the day in en_GB, en_US and de_DE, showing the separator and order survive without the year. It should also cover an ISO week in en_GB ("W51"), a Sunday-start week in en_US (the 13th's short date), the month ("Dec 2026") and the year.